The relay session header puts names into every file that includes it. It opens `std::chrono_literals` inside `namespace sim`, and the code relies on a `clock` name in `sim`, which sits uncomfortably close to the C library's `clock()`. Tests and the benchmark quietly depend on these leaked names and on unqualified `sim` identifiers. I want headers that bring in nothing beyond what they declare, and every user spelling out the clock and names it needs. Timing behaviour, default limits and test results must stay exactly as they are.

Today the session code measures every deadline with `clock::now()` and takes `clock::time_point` in `write_port` and `wait_fence`. The header declares `using namespace std::chrono_literals;` inside `namespace sim` so that its default arguments can be written as `10s` and `5s`. Any file that includes the header therefore gets the chrono literals in `sim` without asking for them. The bare `clock` name is also easy to confuse with `::clock` from `<ctime>`. The benchmark goes further and pulls in `using sim::clock`, so the confusion spreads into its own file scope.

The cleanest fix is to stop sharing a project-wide name for a standard clock at all. In the header I take out the using-directive. I write the defaults as `std::chrono::seconds(10)` and `std::chrono::seconds(5)`, and the private signatures as `std::chrono::steady_clock::time_point`. In the implementation file, which is a single translation unit, I put `using namespace std::chrono_literals;` and `using std::chrono::steady_clock;` inside `namespace sim`. The bodies can then keep `2s`, `30s` and `100ms` and read naturally. I could have kept an alias under a less clashing name, but that would only swap one leaked name for another. Spelling `steady_clock` says exactly which clock it is.

This only works unchanged if the old `clock` was steady_clock. If it was, the declarations and definitions of `write_port` and `wait_fence` still match, and no deadline changes meaning. I'll confirm that before relying on it, and check whether the alias's declaration has to go as well. The default limits keep their values, because `seconds(10)` converts to the same `milliseconds` as `10s`. `ms_until` keeps its arithmetic: it still returns 0 once the deadline has passed, and otherwise the remaining milliseconds plus one. `pump_until` still wakes at least every 50 ms. `send` still converts the line rate into a per-byte time the same way. The long `pump_until` call in `wait_fence` gets wrapped to keep the line length sane, but it computes the same thing.

Other users have to follow. The benchmark swaps `using sim::clock` for `using std::chrono::steady_clock` and keeps its own `chrono_literals`. The serial-line and raw-relay tests pass `std::chrono::steady_clock::now()` to `wait_drained`. The port's `wait_drained` must take a steady_clock time point; that still needs a look. Places that wrote `irkb101_keyboard_behaviour::silent()` or `ps2_encode_text` without `sim::` probably reached those names through something that no longer carries them, so I qualify them explicitly.

The signals test still uses `5s` in its `pump_until` call. With the header no longer supplying literals, each test file that uses them needs its own using-directive. Its absence would show up as a build error rather than a silent change, but I'll go through them all.

For testing, this is a behaviour-preserving refactor, so the existing suite is the main check. The handshake with a silent keyboard, the fence waits, the drained-port waits and the carry-over split test should all pass as before. The benchmark's handshake timing should not move. It is also worth a small compile check: a file that includes only the session header and writes `10s` should fail to build. That pins down that the header no longer injects literals.